The host layer currently owns the production's own data: the list of 25 images loaded from Data/ and the table of 13 shader programs. It exposes them through accessor functions that the entry unit calls during start-up. That makes the generic host code depend on one particular demo's content. The host should only provide the building blocks: the table type, the helper that builds a single-named program, and the vertex and fragment name extraction. The concrete texture list and program table should belong to the entry unit, which is the code that actually uses them. Start-up behaviour must not change.

Right now myinit asks the host for host::textureNames() and host::shaders() and passes them to gl::loadAllTextures, gl::loadShaders and gl::link. The header describes itself as holding "the production's constants". That is where the coupling sits. The host header already declares ShaderTable, simpleShader, vertexShaderNames and fragmentShaderNames, so the entry unit can build the table itself from those. I'll drop the two accessor declarations from the header and reword its opening comment so it describes what the entry unit builds from.

In the entry unit's anonymous namespace I'll add a const vector of the 25 file names, in the same loading order, and a const ShaderTable. The table is filled by an immediately-invoked lambda that inserts simpleShader(n) for each of the 13 program names. I'm using a lambda rather than a brace-initialiser because each entry has the same shape: one program linked from the vertex and fragment shader of its own name. Looping over the names keeps that fact visible and avoids spelling out nested pairs 13 times. The ShaderTable is a std::map, so the order it iterates in is by program name, not the order I list the names in. That means the extracted shader name lists come out the same as long as the set of names is identical. A small loadAllShaders helper keeps myinit readable.

Both objects are namespace-scope statics built during dynamic initialisation. Their construction calls host::simpleShader, so that function must not depend on anything another translation unit initialises; I should check its definition. The definitions of textureNames() and shaders() in the host source probably need deleting along with the declarations. I also need to search for other callers before removing them.

A test should pin down that the entry unit's lists match what the host returned before. That means the 25 texture names in the same order, and the 13 program names, each mapping to the vertex and fragment shader of its own name. It should also check that vertexShaderNames and fragmentShaderNames produce the same sequences as before.